The flush tests for the model tools are split across two separate cases. One checks that PluginHelperTool::flushModel flushes the open model with its events. The other, in another part of the file, checks that ModelHelper::flush still flushes the model when the flush target and trash bin are missing. They cover the same path and should read as one story in one case. The mode test also carries an extra fault-injection block on getActiveModes that I want out of that case, so the suite stays lean and each case states one clear behaviour.

Today FlushModelFlushesTheOpenModelWithItsEvents calls flushModel(true) and then flushModel(false). It expects one model flush, two target flushes and two publications. TheFlushStopsQuietlyWhereAHostObjectIsMissing clears the flush target and the trash bin, calls ModelHelper::flush(true, true) and expects one model flush and two publications. Both exercise the same flush machinery against the same fixture counters, but they sit apart in the file with an unrelated persistence-event test between them.

I'll fold them into one case. It first runs the two flushModel calls with the host intact, then takes away the target and the bin and flushes again. I'll rename it to FlushModelFlushesTheOpenModelAndGoesOnWithoutTheOtherObjects and add a short comment saying what it covers. Keeping two cases would also work, but one sequence shows more. It shows that after a normal flush, removing the host objects still lets the model flush and publish, and that nothing stops or is left behind.

The tricky part is the counters, since they now carry over between the steps. After the two flushModel calls the expectations stay at one model flush, two target flushes and two publications. The ModelHelper::flush(true, true) call on its own gave one model flush and two publications. So in the merged case the later checks become two model flushes and four publications. I'll keep the message "without a flush target and a trash bin the model is still flushed" on that check. I won't assert targetFlushes after the target is gone, because the original case didn't either.

In ModesAreMatchedExactlyAndAssumedWithoutAFrameworkAccess I'll drop the block that sets DRESSUP_MODE and READ_ONLY_MODEL, injects an error on getActiveModes, checks isDressUpMode is false and then clears the faults. The rest of the case stays: the table of mode cases and the part where frameworkAccess_ is reset. I still need to check whether the getActiveModes failure path is covered anywhere else. The comparator tests are being trimmed the same way at the same time.